A panel's background image can't come from a sprite frame. Calling setBackGroundImage with TextureResType::PLIST leaves the panel with no background, and so do Cocos Studio panels whose image lives in a plist atlas. These backgrounds should appear, sized to the frame, the same way ImageView and Button now show frames.

Today Layout::setBackGroundImage only ever calls initWithFile on _backGroundImage. If texType is anything other than LOCAL, or the file load fails, it calls resetTexture. So a PLIST request always ends up blank. Scale9Sprite is gaining initWithSpriteFrame, which takes the frame's texture, rect and rotation. That lets me route the non-LOCAL case through SpriteFrameCache::getSpriteFrameByName, as ImageView and Button do. The explicit resetTexture can go. A null frame passed to initWithSpriteFrame clears the renderer. A missing file probably does the same through initWithFile, since a null texture also clears, but I should confirm what addImage returns for a bad path. For LOCAL I keep plain initWithFile. After loading, the cap insets and updateBackGroundImage are still applied as before.

Other pieces have to change too. This file needs the SpriteFrameCache include. LayoutReader must pass resource type 1 through as PLIST when the cache holds the frame. Tests should cover several cases. First, a frame loaded from a plist gives the background the size of the frame's rect. Second, an unknown frame name leaves the size at zero without crashing. Third, a rotated frame still maps its texture coordinates correctly after nine-slicing.